Every place that turns a GLib GError into a failure message writes its own fallback by hand. The wording differs from site to site, and some sites guard against a null message while others do not. Failures should read the same way wherever they come from, with a sensible fallback when GLib gives no error or no message.

Right now this file builds GError failures inline. The PNG writer concatenates "could not write <partial>: " with the message or "unknown error". The tray builder builds "no session bus: " with the same fallback. Neither checks whether error->message is null. Other sites repeat this with their own variations. The notification service keeps a private error_text helper that does check for a null message, but nothing else uses it. I want one shared helper in a new shell/glib_error.h that takes the GError, a context prefix and an optional fallback, and returns an Error. Callers that only want the text can read .text from the result. That covers the prefixed cases here, the bare cases like "no default handler", and spawn messages that go through one_line. It also lets the private error_text go away. Taking a prefix is better than making every caller concatenate, because the ": " joining then lives in one place.

The edge cases are the ones worth testing. First, a null GError should give "prefix: unknown error". Second, a GError with a null message should get the same treatment. Third, an empty prefix should give just the message, with no leading ": ". Fourth, an explicit empty fallback should give an empty string. A test should pin down the exact strings so that the messages in this file stay as they read today, "could not write X.partial: msg" and "no session bus: msg", including when the error is null. I still need to include the header in each file that uses the helper.